The single-instance tests decide the first client is "open" as soon as the database's -wal file appears. The client also sets aside a reserve file for settling bills, and it takes that last. So a test can snapshot the Documents folder, or move on to a second start, before the first client has finished opening. That makes the file comparisons race. The tests should wait until the client is fully open, reserve included, before going on.

Today both secondStartShowsTheFirstWindow and liveClientOfAnotherUserIsLeftAlone wait on QTest::qWaitFor until tessaro.db-wal exists in the Documents folder, and take that as the sign the connection is up. In the first test, filesBefore is captured right after that wait. If the first client has not yet created its reserve, the listing misses tessaro.db-reserve, and a later comparison against the folder probably flags the reserve as something the second start added. The reserve's destructor now removes a reserve that holds no notes, so its presence is tied more closely to the client's lifetime. That gives a clearer cue that opening has finished than the -wal alone. I'd still check the DiskReserve construction order in the client to confirm the reserve really is taken after the database opens.

I keep the -wal check and also require tessaro.db-reserve, instead of waiting only on the reserve. The -wal still shows the connection is live, and needing both keeps the condition honest if the order ever changes. Polling on the files, rather than a fixed sleep, fits the existing waitMs pattern. The failure message stays the same per test: the first client's output, or the running process's output. In the other-user test, the chmod of the lock then happens only once the client has fully settled. The tests should pin down that the folder listing is taken after both files exist, so a second start is judged against a complete picture.